The bootloader simulator cannot reproduce a chip that receives a complete firmware transfer and then never sends the closing "OK". Because of this, we cannot check how the download client behaves in that case. The simulator should offer a fault switch for it, so a test can confirm that the client reports the download as failed, exits non-zero, and leaves the line usable.

The simulator's option parser has an OptionId enum, a kLongOptions table and switchFor(), which maps each boolean fault option to a field in o.faults. Faults such as erase-no-ack and erase-extra already follow this pattern. The write path in BootLoader::flashWrite always replies kOk once the XModem transfer ends as Completed. So no combination of options can produce a finished transfer with the OK left out. I will add a noWriteOk bool to ChipFaults and have flashWrite skip the reply when it is set. This needs an enum value, a long option "no-write-ok", a case in switchFor, and a line in the help text under Faults. Being a plain no_argument switch, it fits the existing boolean route and needs no special parsing. I considered the hangup options, but they unplug the line, and here I want the line to stay up.

The skip applies only to the Completed case. An incomplete transfer already gets no OK, so the fault changes nothing there. The rest of flashWrite runs as before, including saveFlash and the "bytes written" note. The test should run a download with the switch on. It should check the exact client output ending in "Xmodem Unsuccessful, please retry." and "download failed.", confirm exit code 1, and confirm the line is usable again.